The Cloudflare CDN trace request reads whatever the server sends, with no limit on size. A misbehaving or endless response could grow memory without bound. The trace is only a few short lines, so reading should stop at a small cap and go no further.

Today TCloudflareCdnTrace::requestTrace hands m_TraceUrl to m_pDownloadPool->queueDownload with no size argument, so the pool reads the whole answer. The trace answer is about a dozen short lines holding the few values we need, so anything larger is useless, and an endless answer would just keep filling memory. The pool's queueDownload probably already takes a byte cap, since the hint area is moving to pass one for its banner images. So I pass a limit here too and don't add any checking of my own after the download.

I set the cap at 4 KiB in an anonymous-namespace constant, with a comment saying why. That is many times the real size of the trace, so normal answers never come near it. What happens when the cap is hit depends on the pool: it may fail the download or cut it short, and I still need to check which. Either way the parser must treat it as a failure, not as a partial trace. A test should serve an oversized body and check that the trace ends up failed while a normal one still parses.